When a formal context is opened, the progress bar misbehaves during concept generation. It moves to step 1 of 6, then shows the concept walk's own count (for example "10000 of 10000", a full bar), then drops back to step 3 of 6. Users see the bar fill up and then fall back. The walk's progress should sit inside the build's own scale: from step 1 to step 3 of 6, only ever rising, and reaching step 3 exactly when every concept has been found. The concepts-found count in the status bar should keep working as it does now.

Right now the Generate feedback callback in the build does two things. It updates the status bar with "Concepts found - N", and it passes the walk's ACurrent and AMaximum straight to FBusy.Progress. The build reports its own steps on a six-step scale ("1 of 6", "3 of 6", "4 of 6", "6 of 6"), but the walk's numbers arrive on a different scale. So the small-context test records "10000 of 10000" between "1 of 6" and "3 of 6". On the user's screen the bar is full at that point, and then it jumps back to half. That is the whole bug: two progress scales share one bar.

My fix is to map the walk's position onto the build's scale before it reaches the bar. I'll write a small helper, WalkOnBuildBar, that returns maximum + 2·current out of 6·maximum. At current 0 that is 1/6, and at current equal to maximum it is 3/6, so the walk fills exactly the gap between steps 1 and 3. I could rescale inside FBusy.Progress, or convert to fixed sixths there. But Progress is also used for the build's own steps, and rounding to sixths would lose the smooth motion that makes the walk's feedback useful. Keeping the walk's own resolution and changing only the numerator and denominator avoids both problems.

The edge cases need care. AMaximum could be 0, so I treat it as at least 1. ACurrent could fall outside 0..maximum, so I clamp it, which keeps the bar from passing step 3 early. Six times a large maximum could overflow int, so I halve both current and maximum until it fits. That scaling keeps the ratio close, and when current equals maximum both halve the same way, so the end still lands exactly on 3/6. The existing expectation changes from "10000 of 10000" to "30000 of 60000", and I'll update the comment on Feedback to describe the new range.

A test needs to pin down more than one fixed sequence. Over a whole open, every "x of y" fraction must never fall. The first fraction at or above one half must be exactly one half, and by then the status count must already equal the final number of concepts. The bar must end at 1.0, and the concepts-found counts must never decrease. I'll run this on the small 8-concept file and on a 12×12 contranominal context, where each object lacks exactly one attribute. That context has 4096 concepts, which gives the walk enough progress calls to expose any dip or early arrival at step 3.